Opening a submenu whose handler asks a question, such as the Language menu while a PLU is being edited, closes the menu out from under itself, because a modal box shows during Qt's opening of it. The question should come only after the menu has opened, so the user can still choose from it.

Today createMenus connects each submenu's aboutToShow to its handler with a direct connection. The handler therefore runs inside Qt's own code that is opening the menu. If that handler shows a modal message box or waits, for example to ask about saving an edited PLU, the box closes every open menu as it appears. That includes the one Qt is still opening, and the user is left with nothing to pick from.

I could make each handler defer its own question. Putting the fix where the connection is made is simpler: I make it a Qt::QueuedConnection, so every aboutToShow handler runs from the event loop once the menu is open. Plain entries keep their direct triggered connections, so the checkable-mark logic stays as it is. A test should open the Language submenu over an edited price with real boxes. It should check that nothing is asked with a popup open, and that Yes saves and switches, No drops and switches, and Cancel keeps the edit without switching.